The status label that shows a running job's progress is always in English. It reads "Paused" while a job is paused, and otherwise the job's word followed by ", … remaining". The rest of the window can now follow the user's chosen language, so this label sticks out. It should take its texts from the window's translation table when one is given, and stay in English when none is.

Switching language in the middle of a job should also relabel the job in the new language. That relabel must not restart the remaining-time estimate, which is what happens today whenever the job word changes.

Today TJobTimeDisplay writes two things onto its QLabel. One is a literal "Paused". The other is built by StatusText with QString("%1, %2 remaining").arg(word, remaining), or just the word when the remaining text is empty. Neither goes through any text table. The other windows now build their strings through TTextStorage (Lookup and Format with "%s"/"%d" specifiers). So this class needs the same hook. The cleanest way is an optional `const TTextStorage*` passed to the constructor and stored as texts_, defaulting to nullptr so existing callers and the static StatusText keep working. I'm changing the format from Qt's %1/%2 to printf-style "%s, %s remaining" so it matches the English key the table holds. With no table, the same format goes through SafeFormat, which should give the same English text as before. "Paused" goes through Lookup when a table is present.

The second need is a language switch during a job. JobChanged treats a new word as a new job and restarts the estimate, which would throw away the rate gathered so far. So I'm adding Rename. It replaces word_ and calls Show, but does nothing when no job runs (word_ empty) or the new word is empty. An empty word must stay the way JobChanged ends a job, and Rename must never start one. Show already handles the paused case, so a rename while paused keeps showing the translated "Paused".

Whoever owns the window still needs to pass its table when constructing the display, call Rename after a language change, and make sure "%s, %s remaining" and "Paused" are in that table's English list. Tests should pin down several things: StatusText without a table gives "Converting, 5 min remaining" style output, and the bare word when remaining is empty. With a table, the translated format is used. Rename on an idle display leaves the label alone. Rename during a job keeps the estimator running instead of restarting it.